Our tests check exception messages with a hand-written try/catch wrapped around a FAIL or ADD_FAILURE, repeated in many test files. This is noisy and the copies drift apart. Each check should fit in one line, stating the call, the exception type and the expected message, with the same failure behaviour everywhere.

In the host dialogs test, ScriptedRaisesWhenOutOfAnswers calls Dialogs.MessageBox inside a try block. FAIL() runs if nothing is thrown, and the catch compares E.Message() with "Scripted dialog: no answer left for Replace a.txt?". The other test files do the same thing in small variations. Some use FAIL(), some ADD_FAILURE(), and some compare what() where others compare Message(). I want all of them to use one shared helper from support/failures.h, MessageOf<T>. It takes a lambda and returns the caught message, so each check becomes a single EXPECT_EQ.

The helper has to do two things. When the lambda does not throw, it must still register a test failure. When the exception has a different type, it probably should not be caught and hidden. If MessageOf reports the failure on its own and returns a value that cannot match the expected text, EXPECT_EQ simply fails as well, and later checks still run. That keeps working inside loops, where the old code used ADD_FAILURE.

For this file the only changes are the new include and the one-line message check. The EXPECT_THROW calls that follow stay as they are.